The File menu's Export and Import commands are always greyed out and do nothing. Users need them to export a chosen CSV section of the active document into its generation's folder, and to import one back into it. Both should be enabled only while a document is open.

Right now CreateActions registers ID_FILE_EXPORT and ID_FILE_IMPORT with setEnabled(false) and no triggered handler. UpdateCommandStates enables the close, save and view commands only when activeChild() is non-null, but leaves these two out. Wiring them to a handler that calls the CSV export and import routines isn't enough on its own: they also have to join that per-document loop. Otherwise they stay disabled forever, or stay enabled with no document open. Putting them in the existing initializer list keeps one place deciding what depends on an open document, which beats toggling them by hand in the handler.

The handler should return early if there is no active child. It should call UpdateCommandStates afterwards, because an import marks the document modified. A test should check three things. Export starts disabled with no document open. Exporting a section writes the file into the generation's Exports folder without marking the document modified. Importing does set both the document's and the window's modified state.